The student worksheet gives answers away. Its tables have one row per step of the run, so the row count shows how many edges Kruskal rejects. A graph that is not connected gets a visibly different worksheet. Both should look the same whatever the graph. The printing test for the complete 99-vertex lesson graph also needs to stop assuming the worksheet is the shorter page.

Right now writeWorksheetRun prints one empty row per step of the actual run, taking the count from run.count. For a graph that is not connected, writeMstSections writes only the refusal question and returns. So the worksheet itself answers two things: how many edges get rejected, and whether a tree exists at all. The fix is to size the rows by what a run could need. Kruskal gets a row for every edge, since each may be examined. Prim gets p − 1 rows, one chosen edge per step. The existence question should be asked of every graph. A graph with no edges then leaves nothing to ask, so it is refused before any sheets are written.

In the printing test, the old claim that the worksheet prints on no more pages than the key now breaks. For K99 the Kruskal table has a row for each of the 4,851 edges, while the key lists steps only until the tree is whole. The test should just check that both sheets print, asserting key and sheet are both greater than zero. I'll rename the test and rewrite its comment to match.